The wizard pages of the profile editor write straight into the document's public wizard fields: the lens page sets diopters and wavelength, and the polynomial page sets the coefficients and the aperture flag. This happens both when the page is read and when a spin arrow steps a value. The document cannot check or refuse what it is given. Page changes should go through the document's own operations, so the document keeps its parameters consistent and can reject bad input. Reading, stepping, bounds and regeneration should behave as they do today.

Today `WizardPage::StepValue` takes a `double&` that points straight into the document, such as `doc.m_dDiopters` or `doc.m_dCoeff[i]`. It reads the page with `UpdateData(true)`, steps the value, rounds it to the 15 significant digits the field will show, refuses a result outside [minValue, maxValue], assigns it in place, shows it, and calls the regenerate callback through a copy. The page `UpdateData` methods also assign the document members directly. So nothing on the document's side ever sees a change happen.

Once the document offers setters such as `SetLensParameters` and `SetPolynomialParameters`, with accessors like `Diopters()` and `Coeff()`, a reference parameter no longer fits. I could hand `StepValue` a getter/setter pair or a single member pointer. A callback pair is the simplest choice, because a page may need to rebuild a whole set. The polynomial page copies `Coeff()`, replaces one entry and stores all four with the current aperture flag, and the lens page keeps the current wavelength. The getter must run after `UpdateData(true)`, since the read may just have changed the value. The lambdas capture the document by reference. That is fine because they run synchronously, before regeneration can replace the page.

The polynomial page's coefficient bounds become symmetric `limits::kCoeffBounds`. Its read returns whatever `SetPolynomialParameters` reports, so the document can refuse a set that passes the field checks. That probably calls for a `CheckDouble`-style helper, and it must also refuse NaN. Tests should pin these down: stepping rounds as before (2.5 + 0.1 gives 2.6), an out-of-range step changes nothing, a rejected field stops the step, and stepping one coefficient leaves the others and the aperture flag untouched.